The Time & Date dialog sends whatever is typed to the unit's clock, so month 13, April 31, day 0, hour 25 or year 2100 are written as some other time without a word. The dialog should refuse a time the unit's clock cannot hold, say which field is wrong and why, and put the focus on that field. It should send nothing until the time is corrected. `set-clock` on the command line should accept exactly the same times and also say what is wrong.

Today OK in the Time & Date dialog turns the fields into a time value through UnitTimeOf, which calls DateToSeconds with HourOf24 of the 12-hour hour, and nothing checks them first. The command-line ParseLocalTime has its own inline check: year 1970 to 2099, month, a per-month day table with a Gregorian LeapYear, and hour, minute and second ranges. It only returns false, so the usage error never says which part failed. Two checks that can drift apart are the real problem. I'll put one check next to UnitTimeOf, ClockTimeFault, that returns the first bad part and a message, and have both callers use it. Its leap rule is every fourth year, because that is the unit's calendar. Inside 1970 to 2099 this matches the Gregorian rule, since 2000 is divisible by 400. That lets me drop LeapYear from the CLI, and the comment should say why the limit is 2099.

The order of checks matters. The day table is read only after the month is known to be 1 to 12. The day message names the month's day count, the month and the year. The dialog's fields need a wrapper, ClockFieldsFault, that first checks the hour is 1 to 12 and AM/PM is 0 or 1, then hands the 24-hour time to ClockTimeFault. Otherwise HourOf24 could turn a bad 12-hour value into a plausible 24-hour one. DoDataExchange maps each part to its control ID and calls PrepareCtrl and Fail, but only when saving. The test should cover each bad field, its exact message, the focus moving there, the dialog staying open, and no Modbus request being sent.